The random-text test for block directive parsing builds its piece-picking distribution inline on every append, which wraps an already long line and makes the loop harder to read. The test should read cleanly, and it must keep the same inputs and coverage.

In EveryRangeLiesInTheText, each round builds a random text by appending entries from pieces. For each append it constructs a fresh std::uniform_int_distribution<std::size_t> over 0 to pieces.size() - 1 inside the subscript. That forces the statement to wrap over two lines and hides the simple intent. The bounds never change across iterations, so I can build one distribution next to the seeded mt19937 and call it in the loop. I'm keeping the per-round length distribution (0 to 40) inline, because it is used once per round and reads fine.

The generated sequence probably stays the same as long as the distribution is reset-free and drawn in the same order. That likely holds because uniform_int_distribution keeps no state that matters here, but it is worth confirming the test still passes with seed 113. This is tidying only. Nearby tests get similar cleanups. No new assertions are needed; the existing range checks stay the pin.